When `apply` writes the Modbus settings and the read-back with --verify differs, the difference is caught as an error and the device label is trimmed off its message. That is fragile. I want the difference reported plainly alongside the others. The --verify and --follow options should also be defined the same way across commands.

Right now runApply calls afterCommsWrite inside a try block and catches a Failure. It rethrows unless the code is kExitDifferent. Otherwise it recovers the difference text by cutting the label and two characters off the front of failure.message(). So control flow runs through exceptions, and the result depends on exactly how the message is formatted. If the prefix ever changes, the differences list gets garbled text. I would rather have afterCommsWrite return a read-back result that holds the read settings and a difference string, empty when nothing differs. The caller then appends it when it is non-empty. This means changing afterCommsWrite itself and any other callers that still expect it to throw on a mismatch, which I need to check. Code further down that used the old optional readBack has to move to the new type.

The option list currently builds QCommandLineOption for "verify" and "follow" inline. I'll use shared verifyOption() and followOption() helpers so every command defines these flags the same way. A test should pin down that a --verify mismatch on the comms settings shows up in differences with the same text as before, that the exit code still signals a difference, and that a clean read-back adds nothing.